The device memory probe hides errors in two ways. Asynchronous errors still pending from earlier work, such as a failed kernel, are silently thrown away when a device allocation happens, whether that allocation succeeds or fails. A device query that fails inside `is_memory_sufficient` is quietly treated as "not enough memory". In both cases the caller never hears about a real failure. Pending errors from earlier work should be reported as usual. A failing device query should reach the caller as an error. The probe flag should end down either way.

Today `is_memory_sufficient` is `noexcept`. It wraps `queue.get_device().is_cpu()` in a try/catch that returns false on any exception, so a broken device looks the same as a small one. The existing test `DeviceAllocationDropsPendingErrors` records an error before calling `usm_ptr<float, 1>::allocate_memory`, for both a 16-element request and a 1<<40 one, and expects no events afterwards. Errors that belong to earlier work vanish because they are drained while `memory_probe_active` is up.

The fix has two parts. First, errors already pending when an allocation starts must go through the normal handler, not the probe's silence. I'll probably flush them before raising the flag, though the allocation path still needs a look to confirm where they are drained. Second, I drop `noexcept` and the catch, so the query exception leaves the probe. I'll ask for `get_info<sycl::info::device::device_type>()` and compare it with `cpu`. I could catch the error and report it from inside the probe instead, but the probe doesn't own the callbacks. The frame does, and it can attach the device name or a placeholder, so letting the exception through keeps reporting in one place. The exception has to leave before `memory_probe_active` is set, so the flag stays down.

For the tests, the allocation test resets `host_log(1)` and `async_error_seen` each iteration. For both counts it expects the flag down, `async_error_seen` true, and exactly the "earlier kernel" message. A count of 0 still allocates nothing and leaves pending errors alone: no events until `throw_asynchronous`. A new test injects a `device_type` query fault. It checks that `sycl::exception` is thrown, the flag stays down and nothing is logged. The frame and library tests probably need matching checks that these failures reach the caller.